The first text analysis is slow, on virtual machines above all. Most of that time goes to the recognition helper faulting in the model's many small allocations one 4 KB page at a time. The helper should start with an allocator setup that makes that first analysis fast. Any allocator settings the user already has must still take precedence.

The helper is spawned with posix_spawn and passed this process's environ unchanged, so its glibc allocator uses default settings. Loading a model makes tens of thousands of small allocations, and faulting them in at 4 KB per page dominates the first analysis. glibc can use transparent huge pages and a larger top pad, here 32 MB, to cut that cost. It reads both settings from GLIBC_TUNABLES at startup, so the fix belongs in the helper's environment, not in code. Setting arena_max to 1 would save memory, but it would make the workers queue at the allocator, so I leave arenas per thread.

I want a pure static helperEnvironment on HelperTextRecognizer that maps the inherited variables to the helper's. It removes any GLIBC_TUNABLES entry and appends a single one: our tunables first, then the user's own, so later settings win. An empty user value should add nothing, and GLIBC_TUNABLES_X is a different variable that stays as it is. Bytes that are not valid text in any encoding pass through untouched. Tests should pin down each of these cases and also check /proc/pid/environ of a real helper. The cold bench should time a run through the helper with this environment.